Saving an EDIF document rewrites its line ends. A file is written back with CR LF between lines, whatever it used before, and its final line end is handled by the output format rather than by what the file had. Saving should keep the file's own line ends, including whether it ends with one, so an unedited part of the file comes back byte for byte. A new document should be saved ending with a line end.

Today the document window saves with the buffer's line ends. The EDIF round-trip test therefore expects CR LF between lines and nothing after the closing parenthesis, instead of the original bytes. The template test expects a new file saved with no final line end. The cause is that the save takes its line-end kind and its final-line-end choice from the out format alone. The test suite already expects that format-driven default to drop the last line end in some cases, such as a CR-only file saved as Windows. So I leave that default in place. Instead, the document should probably record the line-end kind it loaded and whether the file ended with one, and tell the memo source to write or omit the final line end explicitly.

The memo source needs its own cases: a final line end written or omitted for each format, an empty last line, an empty file, a lone line end, and excluded read-only lines where "last" means the last line actually written. At the window level, one test should pin the exact original bytes coming back, and another should pin a trailing "\n" on a new document.